Saving and loading the settings file is unreliable at the edges. Long paths containing "." or "..", forward slashes, or device-style names can be rewritten into forms Windows rejects or misreads. Reading the file trusts the size reported when it is opened, and would happily wait on a pipe or device. A failed save can leave a stray temporary file behind. An empty path is not rejected. The program should read whatever is on disk up to end of file, refuse non-disk handles, handle long absolute paths correctly, and never leave debris after a failed replace.

Today LongPathForm takes a u16string, returns it untouched when it is shorter than MAX_PATH - 12 or already starts with "\\?\", swaps forward slashes for backslashes, and then adds "\\?\UNC\" to anything beginning with two backslashes or "\\?\" to a drive path. The prefix tells Windows to skip its own normalisation, so a long path with "." or ".." segments reaches the file system literally and fails. The UNC test is too loose: a "\\.\" device path would be turned into "\\?\UNC\.\…". Drive paths with a forward slash after the colon are handled only because of the slash swap, and the drive letter is never checked.

I want LongPathForm to take a wstring_view, leave short, relative and already-prefixed or device paths alone, and for long drive or UNC paths first call GetFullPathNameW, which resolves the dots and slashes, and only then add the prefix. FullPath loops because the buffer size GetFullPathNameW asks for can differ from the input, and it falls back to the input if the call fails. The threshold becomes plain MAX_PATH. Because the signature changes, every other caller of LongPathForm needs a look to pass wide strings.

ReadAll currently sizes its buffer from GetFileSizeEx, caps it at 2^31, and reads in 16 MB pieces until the buffer is full or a read returns nothing. A file that grows between the size query and the read is silently cut short, and if the handle is a pipe or device the reads could block. I'd rather check GetFileType for FILE_TYPE_DISK and then read in 1 MB pieces until ReadFile reports zero bytes, using the size only as a reserve hint. That removes the old size cap, which is worth keeping in mind; the sharing flags stay as they are so another program holding or renaming the file does not block us.

ReplaceAtomically builds a temporary name beside the target, tries up to 100 suffixes, writes and flushes, closes with reset() without checking the close, moves, and deletes the temporary only on the paths it remembers. An empty path is not refused and would produce a temporary named after just the process id in the current directory. I'll reject an empty target up front, raise the suffix attempts to 1000, and wrap the temporary in a small owning type whose destructor closes and deletes it unless MoveTo succeeded. Then every early return, and any exception, cleans up without extra code. Closing becomes explicit and checked, because a failed CloseHandle can mean data never reached the disk.

The write loop moves to a free function over a raw HANDLE that advances a span by what WriteFile reports, in the same 1 MB pieces, and treats a zero-byte write as failure to avoid looping forever. Flushing stays separate so the order reads clearly: write, flush, close, move with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

Tests should pin down that short and relative paths come back unchanged, that "\\?\" and "\\.\" paths are not touched, that a long drive path containing ".." is resolved and prefixed, and that a long UNC path gets "\\?\UNC\". For the port, a round trip through ReplaceAtomically and ReadAll on a path longer than MAX_PATH should work, an empty path should return false, and a failed replace, for instance into a missing folder, should leave no ".tmp" files behind. The test helper's temporary folders need unique names so tests running within one tick do not collide.